When a table or subquery source fails to open because memory runs out, the failure is currently reported as "cannot open table or subquery", so a plain allocation failure looks like a problem with the source. Out-of-memory failures during open should surface unchanged, so callers and the out-of-memory sweep can recognise them.

Right now the THalvexAOTable constructor wraps source_->Open() in a catch of platform::Exception. That catch turns every failure into RaiseHalvex(10303, CannotOpenTableOrSubQuery, ...) and folds the original text into the message. That includes a platform::EOutOfMemory and any EHalvexException whose native error is an out-of-memory code. The fix is to let those pass through untouched. I add a catch for EHalvexException ahead of the general handler: it rethrows when NativeError() is 30004, 30014 or 30015, and otherwise wraps the error exactly as before. I also add a catch for platform::EOutOfMemory that simply rethrows. I prefer this to matching on the message text, because the native codes are precise. Both new catches have to sit above the platform::Exception one, or they never get a chance to run. That assumes they are subclasses of it, which I should confirm.

Other places need work too. Refused posts in THalvexAO now throw EDatabaseError with the cursor's LastErrorText. The sweep harness gains refusalPrefixes so it can recognise messages that name generated temporary tables. A test should pin down that an allocation failure injected during Open arrives as an out-of-memory error, not as 10303. It should also check that other open failures still produce 10303 and keep the original message.